Opening a directory with many entries is slower than it should be, in both the folder tree and the file list. When a tree node is expanded, or the list is filled for a folder, the per-entry bookkeeping arrays grow one element at a time, and each growth reallocates. For big folders this repeated reallocation adds up. It also moves stored elements around while list rows are still being created against them. Both views should build their per-entry data in one go, at the right size. The rows, tree children and their links to entries must stay exactly as they are today.

In `MakeChildItems` the code clears `tag->children` and then appends a `nullptr` at the top of every loop pass, one per entry, before deciding whether the entry becomes a tree child. The array therefore ends up with exactly `entries->no()` slots, but it gets there by growing one element at a time. `FillList` does the same with `listTags_`: it appends a new `CListTag` for each visible entry. The array reallocates as it grows, which costs time on large directories. It also means the storage behind earlier tags moves while later rows are being added. Each row's item refers to its tag, and the array is what keeps that tag alive, so I want the array sized before any row exists.

For the tree I fill `children` with `entries->no()` null slots in a single call, replacing the per-pass append. Indexing by entry position stays the same, and `FillList` still reads `tag->children[i]` under its `i < tag->children.no()` check. For the list I first count the visible entries and size `listTags_` to that count. Then I fill it by a running row index rather than by entry index, because hidden entries are skipped. I also add a bound check that stops the loop if the row index ever reaches the array size, so a disagreement between the counting pass and the filling pass cannot write past the end. I should still check how `listTags_` is reset before `FillList` runs, since sizing it by count assumes it starts from nothing.

A test should open directories that mix hidden and visible entries, including an empty one. The number of list tags should equal the number of visible entries. Each row's tag should match its entry. Each directory row should point at the tree item for the same entry index.